Several source and test files still have lines longer than the formatter's column limit, one-line constructor bodies and initializer lists, and a blank line between Qt and standard-library includes. Bring them into line with the project's formatting style, so that a formatter check passes and later diffs only show real changes.

In PersistedStore, the constructor closes its member initializer list with an empty body on the same line, `, m_version(version) {}`. In persist(), the QJsonObject holding "state" and "version" sits on one long line. Neither breaks anything; both just differ from how the formatter lays things out elsewhere. So I am only rewrapping. The body opens after the last initializer and closes on its own line. The two JSON pairs are split across lines and aligned under the brace. I will not rename anything or restructure the object, because the persisted value has to keep the same key order and compact JSON output.

The same sweep covers the other files. Long QVERIFY and QCOMPARE calls, data-table rows and log messages get wrapped, and the blank line between the Qt and standard includes goes away. No test expectation changes; the stored strings such as the ui state JSON stay byte-for-byte the same. The existing store tests should keep passing unchanged, and running the format check is what confirms the work.